If I stage a change to a file and then rename that file, committing does not carry the rename. The new version holds the changed content under the new name, but status still reports the rename as an unstaged pair, so a second commit is needed before the working copy is clean. A change staged before a rename belongs to the renamed file. One commit should record both the change and the rename, and leave no pending rename behind. Staging the new name after such a rename should likewise stage the whole pair.

The current test in the Cycles suite records the behaviour I want to get rid of. It adds c.txt, moves it to d.txt and commits. Version 2 then holds d.txt with the new content, but Status still reports "unstaged lsRenamedOld c.txt d.txt" and its lsRenamedNew partner. A second `add -A` and commit are needed to get the rename into version 3. The staged record was apparently moved to the new name as a plain change, and the rename itself was left pending. That is probably why the file ends up committed once as a change and again as a rename.

On the commit side, a pending rename whose new or old name has a staged, non-renamed, unlinked record should absorb that record. The record moves to the new name if a scan has not already moved it, and it becomes the rename, with the old-name side recorded as the deleted, renamed counterpart. The alternative is to keep requiring the second commit, or to have `commit` stage the rename implicitly. Either way the version would hold the file twice, or the user's intent would be split across two versions. Revert also needs a look, because it moves a staged record back to the old name when a rename is undone. I should check that it keeps doing this once the rename logic lives in one place.

The rewritten test should pin the following after a single commit: `show 2 --all` lists both "d.txt  (renamed from "c.txt")" and "c.txt  (renamed to "d.txt")", .Pelto/Rename.txt no longer exists, and Status is empty. A second test covers explicitly adding d.txt after the move. Status should then show the pair as staged, and after one commit d.txt holds "charlie two" in version 2 and Status is clean.